Flash writes report their outcome as a bare int, and every caller compares it against 0. In the tuning wizard's WriteFlash, 0 silently means "done" or "page skipped". Give flash results a named status type so callers state success explicitly and failed test comparisons print readable names.

Today WriteFlash keeps `parameters` and `calibration` as ints that start at 0. A page that is not written counts as done, so it is left at 0. `parameters` is set from FlashWrite only when `m_paramsChanged` is set. The calibration page is written only if that result is 0 and `m_calibrated` is set. The success message and jingle follow only when both results are 0. The meaning of 0, and of the no-answer value 4 that other files redefine locally, lives only in comments and scattered constants.

FlashWrite and GetFlashStatus are moving to a FlashStatus enum that has kFlashDone and kFlashNoAnswer. So here I type both locals as FlashStatus, initialise them to kFlashDone to keep the "unwritten counts as done" rule, and compare against kFlashDone. The control flow stays identical, including the skip of the calibration page after a failed parameter write. Callers in the other dialogs and the factory settings need the same treatment. A test should pin down that the status codes print as name and number, for example "kFlashNoAnswer (4)".